When a developer message contains signs that the database's code page cannot hold, such as "≥" or "★", saving it probably fails or garbles the stored text. Those signs should be stored as question marks, while Cyrillic (including "ё") and "€" stay intact, so users' messages always save and remain readable.

saveDeveloperMessage writes the message into text_ of the mail table after cleaning it up. Judging by withoutQuotes, that cleanup swaps quote characters for spaces. The column probably uses a single-byte Cyrillic code page, likely one where "ё" and "€" exist. Signs outside that page, like "≥" and "★", have no mapping, so the driver or server probably rejects or mangles them. That needs a look. Rejecting the whole message would lose a doctor's note over one symbol. Dropping the sign silently would shift the meaning of "Доза ≥ 5 мг". A single "?" in its place keeps the position visible and matches what code-page converters usually do.

I plan to convert the text against the code page before writing it, in the same place withoutQuotes is applied, so the two cleanups happen together. Characters outside the basic plane arrive as surrogate pairs and should become one "?", not two. The test should pin the exact stored string: each unmappable sign becomes "?", and the spaces, digits, Cyrillic, "ёж" and "€" stay unchanged.